Every surface object type (Bézier patches, ellipsoids, hyperboloids, paraboloids, planes, tori, coils, hyperbolic paraboloids, polygons, squishy surfaces, sectors and cones) is registered today with an empty operations table. Only the transform entries are filled in. Nothing can draw these objects, and nothing can evaluate a point or normal on them, so a scene that holds any of them shows nothing for them, neither as wireframe nor shaded. Each kind should draw and be sampled correctly. Without that the modeller cannot show or render its core geometry.

Each object kind gets its ObjectOps from make_ops, which takes a draw routine, a surface-point routine and a surface-normal routine and presumably supplies the shared transform entries itself. Every surface kind currently passes nullptr for all three. Only viewpoint_ops is built by hand, with rotate_viewpoint, translate and scale_by as its non-null entries. Any caller that goes through obj.ops->draw, surface_point or surface_normal for a surface therefore has nothing to call, so these objects cannot be shown or sampled.

The drawing side now lives in the new surface drawing unit. Its grid walker asks obj.ops->surface_point for points and obj.ops->surface_normal for normals, maps them to world space, and emits wireframe segments or shaded quads. That means most analytic surfaces need only a parametric point and normal plus one shared draw_grid. That is better than each type carrying its own draw code, because the stepping, pole skipping and normal normalisation stay in one place. Bézier patches, polygons and sectors have a different structure, so they keep their own draw routines: draw_bezier, draw_polygon and draw_sector_grid. I include the bezier, surface_drawing and surfaces headers so those names resolve. A few names are irregular, squishy_normaler and polygon_surface_normal. I need to check they match what the headers declare, since the function pointer types are strict.

For edge cases, walkable_params returns null when params are missing or when either step count is below 1, since a scene file can hold anything. I should confirm draw_grid uses it to skip such objects instead of looping. Normals of zero length are left at zero, and the renderer skips them. Consecutive coincident points along constant-u curves are dropped so poles don't produce degenerate segments. The constant-v pass does no such check, so a segment there can join two coincident points.

Tests should check that every surface kind's ops table has non-null draw, surface_point and surface_normal. For a simple case such as a plane or ellipsoid, they should check that surface_point and surface_normal return the expected values at known (u, v). They should also check that draw_grid with a step count of 0 emits nothing and that a grid touching a pole emits no zero-length segments on the constant-u curves.